A module whose XML has an element carrying a very large number of attributes makes loading take far longer than the file's size would suggest. Files within a sane attribute count per element should load in time that grows with their size. A file with an element wider than that should be refused quickly, before parsing, with an error naming the file. This keeps a single odd or hostile module from stalling startup.

Module files are parsed with tinyxml. My probable explanation for the slowdown is that each new attribute is checked against the element's existing attributes, so one element with tens of thousands of attributes costs roughly quadratic time, and that is paid before the module code ever sees the tree. Checking after parsing is therefore too late. Dropping the extra attributes silently would lose data without a trace. I would rather count attributes per element in a cheap linear pass over the raw text and refuse the whole file when any element goes over a shared limit. I will expose that limit from nE_Xml.h so tests and callers agree on it. When a file is refused, nE_Module gets no holder, and the log gets the single line "Error: xml <path>.xml has an element with more than 256 attributes; refused." The pre-scan has to tell attributes apart from text, comments and quoted values so that it does not miscount. That part needs care, and other readers of XML should probably go through the same check.

The test needs to pin down three things. First, elements at exactly the limit load, leave the log empty, and scale linearly: I compare 100 against 200 such objects through growth::Repeat and growth::Ratio and require a ratio under 3. Second, one element with 40000 attributes is refused with that exact message. Third, the refused module's GetHolder returns null.